When the selection moves away from a very large picture, for example one of many megapixels, its preview keeps decoding for a second or more after the item has been left. That time is wasted work on a preview nobody will see, and it keeps a preview thread busy. The picture preview should stop reading as soon as the preview's stop is set, and it should count as abandoned, as a PDF page already does.

Right now `decodePreview` hands pictures to `readPicture(path, size)`. That builds a `QImageReader` straight from the path and calls `read()`, and it never looks at `stop`. Once the decode starts it runs to the end. After that, `decodePreview` also opens a second `QImageReader` only to compare the natural size. The PDF path already gives up partway through, so pictures are the case that is left. A QImageReader offers no stop check of its own, but it pulls its bytes through a QIODevice. So I'll open the file myself, wrap it in a device, `StoppableReads`, that refuses reads once `*stop` is set, and give the reader that device. The format hint comes from the lowercased suffix, because a reader on a device has no file name to guess from. Polling `stop` between calls would not work, since `read()` is one long call.

After `read()`, if `reads.stopped()` is true I set `*abandoned` and return a null image, even when the decoder managed to produce a partial one. `decodePreview` then returns right away and skips the second size read. A file that fails to open returns empty without being marked abandoned. The test should start a decode of a large noisy JPEG, set the stop once some bytes have been read, and check three things: that `decoded.abandoned` is set, that the picture is null, and that few bytes were read after the stop. The PDF test's waiting loop is worth sharing with it.